The test helpers that list a folder's files are duplicated across test files. The CLI stop test's copy doesn't sort, so its result depends on directory iteration order. Also, the rig constructor silently ignores fcntl failures when making the pty master blocking. I want one shared, sorted listing and visible setup failures.

Right now the transfer tests keep a local `Entries` helper that walks `std::filesystem::directory_iterator` and sorts the names. The CLI stop test builds the same list inline without sorting, so its comparison only holds while the folder has at most one entry or the iterator happens to return a fixed order. I'll move a single sorted version next to `TestData` in the shared rig source, declare it in the rig header, and switch both callers to it. Each caller can then drop its own `<filesystem>` include. The rig source needs `<algorithm>` for `std::sort`.

While I'm in the `XferRig` constructor, I'll split the F_GETFL/F_SETFL one-liner. That lets a failed GETFL (a negative result) or a failed SETFL show up as a test expectation failure instead of quietly leaving the master non-blocking, which would later confuse lrzsz. I'll use EXPECT rather than ASSERT because this is a constructor.